Saving a document through JsonFileHandler's save_data always replaces the file by renaming a temporary over it. That breaks in several real setups. A file with other hard links is split off, so the other links keep the old content. A bind-mounted file, or a file in a read-only directory, cannot be saved at all. Every new file also comes out owner-only, whatever the umask says.

Saving should work in all of these cases and keep readers from ever seeing a truncated document. New files should follow the umask.

Documents that hold credentials need their own save call. It should report failures, refuse files that belong to another user or that other users can write to, and keep such files private.

TempFile creates the temporary with mkostemp, which always gives mode 0600. That is the only reason new files are owner-only today. write_in_place runs only for devices and pipes, and for directories where opening fails. Every ordinary file is renamed over, so a hard link ends up pointing at the old inode, and a bind-mounted target cannot be replaced. The header has to describe the new contract: atomic replacement where the file system allows it, rewriting in place otherwise, and a umask-governed mode for new files. I could keep mkostemp and chmod the file afterwards. That would mean reading the process-wide umask, and the only way to read it is to set it. So I open the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and an explicit mode, and let the kernel apply the umask. The name gets a getrandom suffix and the base is cut to 200 characters so it stays within NAME_MAX. An Fd owner class keeps the descriptor handling tidy.

The in-place path has to order its steps so that a killed process still leaves a readable document. It must cope with both a shorter and a longer text, and I still need to pin that order down. A file the caller cannot open for writing must never be replaced, even though a rename in a writable directory would succeed. A replaced file keeps its owner and permission bits.

save_private_data follows save_data's defaults but reports failures. It throws SystemError, with the path and the reason, when the directory cannot be made, the file has another owner, the file is writable by others (leaving it untouched), or the write fails. It throws InvalidArgumentError for text that is not valid UTF-8. It creates new files 0600 and strips the group and other bits from existing ones.

Tests should pin down that umask 022 gives 0644 and 077 gives 0600, that a 0640 file keeps 0640, and that a symlinked target is followed. They should check that a hard-linked file keeps its inode through a shorter and a longer write, with no temporary left behind. A bind-mount case needs root, and the ownership cases need a second user.